When the revisitors file has a malformed line, reading stops there. Every entry after that line is lost, and since the file is rewritten from memory at the end, they are gone for good. Malformed lines should be skipped and reported instead, without ending the load.

Today RevisitorsFromLines skips "#" lines and splits each remaining line on ";". At the first line with fewer than two tokens it records that line's 1-based number in StoppedAtLine and breaks out. The list is written back to the file later, so everything after the bad line drops on the next save. A single stray line can wipe most of the file. The warning the callers print does not make the loss clear.

I'll make a bad line a `continue` instead of a `break`. The load result will count the skipped lines and keep the number of the first one, so that StoppedAtLine becomes Malformed plus FirstMalformedLine. I'll update the header comment to match. Both callers need new wording that gives the count and the first line: the fprintf in Run and the ReportError_ call in LoadDefinitions. A test should cover several malformed lines mixed with good ones. It should check that the entries after a bad line are added, that Malformed counts all bad lines, that FirstMalformedLine is the earliest one, and that "#" lines are not counted.